Every edit to the map, such as moving a node or changing a link, triggers a full redraw of the map image, and a redraw of any area paints every object in the view. On large networks this makes editing and hit-testing sluggish. After an edit, the map should repaint only the region the changed objects occupied before and after, and should draw only the objects near that region.

Right now TMap::RedrawArea clips to the area but still calls DrawMap, which walks every object in the view window. There is also no record of where objects sit, so the map window has nothing to answer "what is near here" with, either for hit-testing or for partial repaints. I'll give TMap a spatial index member that the map window keeps current from the edits it receives. RedrawArea should fall back to DrawMap when the area covers the whole window. Otherwise it should query the index over the area widened by a search margin, because symbols, arrows and clip margins reach past an object's coordinates, and then paint those items and every label with the painter's new DrawItems.

I'm also adding RedrawObjects, which takes the changed objects as pairs of int and TObject* and updates the index. If the index isn't built yet, or the update fails, it does a full redraw and returns the whole window. Otherwise it converts the touched world box to pixels, pads it by 50, clips it to the window, and returns an empty rect when nothing is left. Tests should check that the returned area covers both the old and the new positions of a moved node, and that a node edited off-screen triggers no redraw.